The CLI's "report" command handles the View list report poorly. Today "report list" shows it with no arguments, and asking for it by name does not take a list type and view options the way the standalone "view" command does. The view command also cannot write the list to a PDF file, as the dialog's Print button does. Separately, any group number up to the maximum passes for per-group reports, even a group that is not defined or has no publishers. Such a request should be refused with a clear message, as the group picker refuses it.

Report() looks up the entry and then expects either --group N or nothing. The View list report doesn't fit that shape, because it needs a list type and selectors like --month, --period and --bracket. The view command in the other file already parses all of these into the form. So the cleanest route is to make that handler visible as ViewList and send "report view-list" straight to it after the report name is erased. Copying its option parsing into Report() would duplicate it. ViewList then learns --pdf, encoding the form's type, second and third selectors into the group argument of WriteReportPdfFile. It rejects --json together with --pdf and accepts --text as a no-op, so it matches the other report paths. ListReports should also advertise "TYPE [view options]" for kViewListReportKind instead of "--group N" or nothing.

For groups, ParseInt only checks the range 1 to kMaxGroups, so a stale or empty group produces an empty report with no warning. GroupPickerForm already knows the rule through GroupHasMembers. I'll add a static GroupRefusal there that returns the message for a number past min(groups.count, kMaxGroups), or for a group no record carries, and an empty string otherwise. The CLI and the dialog then share one wording.

Both Report() and FormsReport parse --group the same way, so I'll put ReadReportGroup beside EmitReport and declare it in report_pdf.h. It returns kUsage when the number is unparseable and kRefused when GroupRefusal objects, writing the message with the "zarim-cli: " prefix, and kDone otherwise. Callers pass along any outcome other than kDone. A usage error and a refusal need distinct outcomes so scripts can tell them apart.

Tests should pin GroupRefusal down in three cases: a populated group returns empty, a defined but empty group names the missing publishers, and a number past the groups in use is called nonexistent even when a stale record carries it. At the CLI level it would be worth checking that "report view-list TYPE --pdf FILE" writes a file, and that --json with --pdf is a usage error.